The content validator checks the comics group shown after victory only on chain levels. Mini-game levels, such as log jam, have the same Continue on their victory screen. A missing or 0 key there silently sends players to gui group 0, the main menu over the field's HUD, and nothing catches it. The validator should flag this for mini-game levels too.

Today CheckLevelAfterVictory returns early unless root/m_class_type equals kChainClassType. Every mini-game level skips the check on root/m_activate_comics_group_after_victory, so a missing key, which reads as 0, or an explicit 0 passes. That matters because 0 and up name a comics group, and group 0 is the main menu drawn over the HUD. Only -1 goes straight on to the next level. I would widen the guard to also accept any class type that minigame_levels::find_mode recognises. I prefer this to a hard-coded list of mini-game types, because it tracks whatever modes are registered. Unknown class types still return early.

For the test, I would take the existing chain level and switch its m_class_type from 3 to 5, probably the log jam mode. I would then drop the after-victory key and expect the same "missing or 0" message the chain case gets. I still need to check that class type 5 actually resolves through find_mode, and that the rest of the level passes validation under that mode.